When GetMP3FileSize is given the path of a folder instead of an MP3 file, it should report failure the same way it does when the file cannot be opened. On Linux a folder can be opened for reading, so today the function gets past the open step and goes on to try to measure it. A folder holds no bytes to copy, so it must never be treated as a track.

GetMP3FileSize opens the path, seeks to SEEK_END with fseeko, and reads the position with ftello. On Linux, fopen succeeds on a directory, so the function does not stop at the open check. What fseeko and ftello then do on a directory stream is platform-specific, and the function may return a size that does not correspond to any real content. Callers would then try to copy a folder as a track. I plan to call fstat on fileno(file) and check S_ISDIR before seeking. If it is a directory, I take the same path as the open failure: log "GetMP3FileSize: error fopen" and leave size at 0.

I could stat the path before opening it, but the file may be replaced between the two calls. Checking the handle that is already open avoids that gap. If fstat itself fails, I fall back to the existing seek logic rather than rejecting the file. This needs the sys/stat.h include.

A test should pass a directory path and expect 0. It should also confirm that a regular file still returns its exact byte count.